Code that copies a file into a name it has just created, or that changes a file's attributes by name, can end up acting on whatever that name points to by then. If another process swaps in a symbolic link, the content or read-only state lands on a file elsewhere. We need a way to copy a file's bytes, write time and read-only state straight into a file that is already open. We also need attribute changes and exclusive creation to leave a link's target alone. Copying a file into itself, from a folder or from a missing file must fail with the usual Windows errors.

Today the copy path in the file layer works only on names. CopyPosixFile opens the source, takes its stat, opens the destination by name, copies the bytes, then sets the write time and the read-only mode. SetFileAttributes resolves the name with stat and chmods the name. Both follow links. A caller that creates a file exclusively and then copies into it by name can be redirected between the two steps. A read-only flag set on a name that has become a link changes the mode of the file it points to.

The fix I want keeps the opened object as the only target. I will pull the source-opening part of CopyPosixFile into OpenCopySource: open non-blocking, fstat, refuse folders with ERROR_ACCESS_DENIED, then clear O_NONBLOCK. I will pull the byte copy, futimens and fchmod into CopyContent. CopyPosixFile and a new CopyFileToHandle can then share both. CopyFileToHandle takes the source by name and writes only through the descriptor behind the handle. The descriptor never gets re-resolved, so a rename over the created name changes nothing. I prefer this to adding a link check before the write by name, because such a check only narrows the window and does not close it.

One detail to get right: the old code lowered write bits only when the destination already existed. CopyContent should be given the mode to start from, which is the destination's mode if it existed and the source's otherwise, so a read-only source still gives a read-only copy. For the handle case I also must refuse copying a file into itself. Truncating or rewriting the same inode would destroy it. I will probably compare device and inode from the two fstat results and fail with ERROR_SHARING_VIOLATION. A missing source should surface as ERROR_FILE_NOT_FOUND through FailPath.

SetFileAttributes should use lstat and treat a link as having attributes of its own. A Linux link has no mode to set, so it returns TRUE and leaves the target untouched. The final chmod should not follow a link that appears after the lstat either, and that part still needs a careful look. For CREATE_NEW, an exclusive open already refuses an existing name, including a dangling link. I need to check that the CreateFile mapping turns EEXIST into ERROR_FILE_EXISTS and never creates the link's target.

Callers that create a temporary file and then write into it should move to making and opening the file in one exclusive call and copying through that handle. Which callers these are beyond the join code still needs a look.

The tests should pin these points down. First, a live link and a dangling link each make CREATE_NEW fail with ERROR_FILE_EXISTS, and the dangling target is never created. Setting read-only on either link succeeds while the real file keeps its content and mode 0644. Second, a handle opened by CREATE_NEW, whose name is then replaced by a link through rename, receives a 200000-byte source in full. The data reads back from the handle, the link's target is unchanged, and GetFileTime on the handle equals the source's write time. Finally, copying a file into its own handle, from a folder, or from a missing name each fails with the right error. The source stays intact after all three.